When a database from an older version holds two rows of list texts for one list (for example letter A and unit M1, with one row under another day's slot text), pressing OK in the Mensa dialog currently merges them. It deletes the extra row and keeps a single one. The extra row holds texts that belong to another day's list, so this quietly throws data away. OK should write the typed texts only into the row the dialog offered. It should leave the other row exactly as it was, still show no message, and still make the list.

Today the save in the Mensa dialog cleans up. When two stored rows match one list, OK ends with a single row under the list's own slot text, holding the new texts. The test pins this down: it reads Klasse, Zeit_K_Name and Anmerkung_V and expects exactly one row starting with "A|" plus kM1. The other row sits under "12:00 - 12:30 M1", the time of the unit's other day. Removing it loses those texts for the days that still point at it. The save rules elsewhere now follow the same idea. The list-text editor and the unit tests expect OK to write only the offered row, and to write nothing at all when the texts are unchanged. One row per list stays under the time the other four days keep. Each save now reports an ergebnis of Listentexttabelle::Gespeichert, such as Unveraendert.

So I rewrite this test to match that behaviour rather than keep the merge. The dialog still offers the list's own row, the kM1 one. After OK there must be two rows, read with ORDER BY ID so the order is fixed. The first row is the untouched older one: class A, slot "12:00 - 12:30 M1", and Anmerkung_V still equal to plat::plainTextToRtf of its own slot string, exactly as it was inserted. The second row starts with "A|" plus kM1 and contains "neu". No message boxes appear, and the rendered body still contains "neu<br />". I rename the test to say that OK writes only the offered row.

The exact-equality check on the untouched row is the key assertion. A looser check would miss a save that rewrites or normalises the RTF of the row it should not touch.